Saving a sales quotation today checks only that each line has an item and that the two price columns, 单价 and 单价/kg, read as numbers. A negative price passes, and so does one too large for the database columns. Over-long header texts (customer name, phone, contact, fax, salesperson) also pass. All of these then fail or get mangled at write time. The same happens when the prices are copied into the customer's latest prices. The save should refuse such input up front with a clear per-line or per-field message. It should also refuse to overwrite a saved quotation that someone else changed since it was opened.

Right now `quotation_refusal` keeps its own `is_number_text`, built on `std::from_chars` with the fixed format. For each line it checks 商品编号 and then checks 单价 and 单价/kg, and it only asks whether the text parses. An empty cell counts as valid. A leading '+' is allowed. Anything negative, or anything whose digits overflow the column's precision, goes straight through to the insert. The same parser is copied into several other documents, and the shared posting support is gaining a common `number_problem` and `line_figures_problem`. Those check against `NumberRule` and also against the column shape read from the database. So I'll drop the local copy here, and `<charconv>` with it.

Both prices use `NumberRule::at_least_zero`. A quotation price of zero is plausible, but a negative one isn't. I check them twice. The first check runs against the quotation's line table, found through `common::line_table_of_form`. The second runs against `cost_sale`, because saving a quotation also writes these prices as the customer's latest prices. A value that fits one table's precision might not fit the other's. I'm assuming `line_figures_problem` keeps the per-row "第N行" wording and the empty-item check that the old loop had. That needs a look in the shared helper before I depend on it. After the numbers, `text_length_problem` checks 客户名称, 电话, 联系人, 传真 and 业务员 against the header table's column widths. The nearby `characters` helper counts UTF-8 code points, which matches how VARCHAR counts length for Chinese text.

The second gap is concurrency. When `was_saved` is true, `save_quotation` locks the header row and rewrites it. It never checks whether another user changed that row since this one read it. I'll call `posting_steps::still_as_seen` with `input.seen_stamp` before the lock, and return false when the row has moved on. That means `QuotationInput` has to carry a `seen_stamp`, probably filled in when the document loads. I also need to confirm that the helper reports its own message, because the lambda just returns false.

Tests should pin down several cases. A negative 单价 is refused with the "不能小于零" wording. A price whose magnitude, after rounding to the column's scale, reaches 10^(precision−scale) is refused as out of range. An empty price still passes as 0. A value valid for the quotation table but too wide for `cost_sale` is refused. An over-long customer name is refused. Finally, a stale stamp on a saved quotation makes the save fail without writing anything.